The file-local name for the store's primary key column is too generic. It risks clashing with, or being confused for, a similarly named symbol elsewhere in the project. I want it named unambiguously for the store, with no change in behaviour: new tables must still get a "Z_PK" key column.

Right now an anonymous-namespace constant, kPrimaryKeyColumn, holds "Z_PK". When prepareTables finds no existing columns for an entity, it uses that constant to build the CREATE TABLE statement, with the column declared INTEGER PRIMARY KEY AUTOINCREMENT. The name is generic. If a header this file includes (possibly something in kovaline) also brings in a kPrimaryKeyColumn, unqualified lookup becomes ambiguous, or at least confusing to a reader. I can't qualify a member of an unnamed namespace to pick it over a global one, so renaming the local constant is the cleanest fix. Wrapping it in a named namespace or adding using-declarations would only add noise.

The value must stay exactly "Z_PK", because existing stores depend on that column name. I still need to look through the rest of the file for other references to the old name and update each one. A test should open a fresh store and check that the created table has a "Z_PK" integer primary key with autoincrement.